The end-to-end tests still use the old `testsupport` helper namespace. Each test file also re-declares `ServiceOptions`, `ServiceProcess` and `WsClient` with its own using-declarations. The helpers should be reached under their current namespace so every e2e test builds against the shared support code the same way.

In this origin-policy test I qualify `environmentOr` and `WsError` with `testsupport::`, and I bring `ServiceOptions`, `ServiceProcess` and `WsClient` in with using-declarations. The support code now lives under `harness`, so these names have to follow. I drop the three using-declarations instead of rewriting them. The tests already say `using namespace e2e`, so the shared E2eTest header probably exposes those types through `e2e` now. If the old using-declarations stayed, they would point at a namespace that is gone. I still need to check that the header really provides those names. Otherwise the file fails to build.

Qualified calls such as `environmentOr` and `WsError` become `harness::` rather than unqualified. That keeps clear where they come from and avoids clashes with `e2e`. The same rename has to happen in the other e2e files: the process, supervisor, module-lifecycle, protocol and log-file tests. The supervisor and log-file files also change their include to a relative `../host/E2eTest.h`. No behaviour changes, so the existing tests passing unchanged is the check.